The live-now provider's tests only run on the virtual test scheduler, where time moves when the test tells it to. Nothing checks that throttling still works on a real clock. The case to cover is this: a refresh is requested while the throttle window from the first query is still open. That request should be held until the window closes and then run, and subscribers should see the new state. This matters because a production scheduler could drop the held refresh or fire it too early, and the virtual-clock tests would never notice.

The existing LiveNowProviderTest cases drive the provider with a virtual scheduler, using calls like scheduler->advanceBy(1min) and counting service->queries. That shows the throttle logic in isolation. It says nothing about how the provider behaves on rx::RealTimeScheduler, where deferred work runs on the scheduler's own timing and the subscriber callbacks probably come in on another thread. I want one test that runs SDKLiveNowInfoProvider against a real-time scheduler with a short throttle of 0.02 seconds. It should check that a refresh requested inside the window is deferred and is not lost.

I need a service that can tell the two queries apart and record when each was asked. I will add a small TimedLiveNowService that holds the scheduler and answers getLiveNow with "a" in EventState::pre for the first call and EventState::mid for every later call. It pushes clock->now() into askedAt each time. getLiveNow is const and may be called from a scheduler thread, so askedAt and the mutex are mutable, and the vector is only touched under the lock. The test file then needs the RxTestSupport and RealTimeScheduler headers.

Because callbacks arrive asynchronously, the test cannot check values straight after subscribing. It will use rx::testing::Arrivals. The subscriber pushes each value into seen and then adds an arrival, and the test waits for two arrivals before reading seen. That ordering is what makes the unlocked vector safe to read.

The test will check four things. The subscriber sees pre and then mid, with no extra or missing emission. currentLiveNowAiringState("a") reports mid afterwards. Exactly two queries were made. The second query came at least 10ms after the first. I am deliberately not asserting the full 20ms: real clocks and scheduling jitter would make that flaky, while a bound of half the window still shows that the refresh waited rather than running immediately. A failing wait on the arrivals is an ASSERT, so the test stops cleanly instead of reading half-filled state.